A recording that is killed outright (SIGKILL, so no stop, no index entries, and chunk files still under their temporary names) is meant to be made readable again by `qvtool recover`. Nothing checks this from end to end. A test should show that the recovered capture holds what the instrument actually sent, up to the last chunk write that reached the disk, that it names the unit it was recorded on, and that a second recover reports "nothing to recover". Separately, the run-across-midnight test is flaky on loaded machines and needs enough slack to cross midnight reliably.

The record tests already cover unplugging, ring mode and the midnight chunk switch. None of them kills qvtool mid-run. A killed run is the case recovery exists for: the chunks sit on disk under their temporary names, such as t000000001.qvd, and the index has no entries for them. I want a test that drives the real binary, kills it with SIGKILL, runs `qvtool recover` on the folder it left, and checks the result the same way any other capture is checked, with CheckConsistent.

To know when to kill, I watch the home directory for t000000003.qvd, using WaitFor with a 60-second limit. Once a third chunk exists, the first two are complete, and by the comment's account the third has some 64 KiB pieces written. So I can require at least 100000 stored records without relying on exact write timing. I remember the folder from the chunk's parent path and get the index from it through CaptureIndexPathOf, which is why the capture folder-list header is needed.

Record timestamps come from each simulator's clock, so two runs never have equal records. What must match is what the line carried. I make a reference capture on a second simulator, K1, with the same synth:4 source at max rate. A small helper, RecordBytes, opens an index with CaptureReader and collects the first two raw bytes of each record (the header and the value) up to a limit. The killed run's bytes must equal a prefix of the reference's bytes, and their length must be exactly twice the stored count. The length check means a record that was silently dropped or duplicated fails the test; a content match alone would miss that. I also assert that the reference is long enough, so that a short reference run shows up as its own failure and does not read like a recovery bug. The two index paths must differ, so that the comparison cannot end up reading the reference against itself.

The test also needs to check the following:
- After recovery, the temporary name t000000001.qvd is gone.
- The recover output contains "recovered".
- The recovered index's RegistInfo SerialNumber is K2. A recovered capture has to name the unit it was made on and not some default.
- A second recover on the same folder exits 0 and says "nothing to recover", so repeating it is harmless.

Before the K2 run, K1 has to be released. Otherwise the unit selection might still point at the first simulator.

The midnight test currently starts the simulator's clock two seconds before its midnight and records for 5 seconds. Prepare and the unit check before recording can take several seconds on a busy machine. The instrument's clock can then already be past midnight when the run starts, and no chunk gets the new date. I move the offset to eight seconds before midnight and the duration to 10. Midnight then still falls inside the run, provided startup takes under about eight seconds, and the run lasts long enough after midnight to write records in the new-date chunk. The `--no` flag stays, because the test depends on keeping the instrument's clock.